When a user's library session ends (LOGOUT, the idle sweep, CLOSEDB or shut-down) while one of their requests is still in flight, that request can still write its marks into the table after the session has cleared them. A user who is gone then leaves marks behind. Such a late request should not touch the table of an ended session. Where the user is no longer online, it should answer NotOnline.

Today EnterLibrary finds the session through OpenUserLibrary and returns Ok. Each handler then takes Session->Busy on its own, for example in HandleGetNodeData, HandleSetNodeData and HandleSetNodeInfo. Leave clears a user's marks under Busy, so the two are serialised, but nothing tells a request that waited on Busy that the session ended meanwhile. Once Leave finishes clearing, the waiting request gets the mutex and works on the table again. That can bring back a mark that was just removed.

My plan is to give TLibrarySession an atomic Ended flag. Leave sets it first, before it waits on Busy. EnterLibrary takes Busy itself, holds it in a unique_lock in TUserContext, and checks Ended only after the lock is held. If the session has ended, it lets go and asks OpenUserLibrary again. By then the online record is gone, which gives NotOnline, or it holds a fresh session. I limit the retries to three rounds so an unlucky race cannot loop forever; after that it logs USERLOGININFO Error and gives NoSession. Handlers then stop locking Busy themselves, or they would deadlock. They may unlock Hold early once they are done with the table. Every other caller of EnterLibrary still needs a look for its own Busy lock. A test should end a session while a request waits on Busy and check that no mark reappears and the answer is NotOnline.